The production station keeps no per-unit record. Each tested unit should add one line to a record file. The line should give when the unit started, how long it took, whether it passed and at which step it failed, its IDs and serials, the receiver's VID/PID/version, the model, the station and the program version. The file is named in the settings and can be overridden per station. Write failures must not stop the line, but the operator should be told about them.

Today UnitRecord holds the verdict, elapsed time, RF and serial details, and the settings and log errors. Nothing says when the unit started, which receiver it was or which model was selected. Companion only knows the working directory and how to start the companion program. btnGoClick resets unit_, runs the unit and then warns about the log and settings errors after the unit is done. To write a complete line I need to capture the start time from clock.localNow() and the link's vendorId, productId and DongleVersion, plus ModelIndex, right after unit_ is reset. The station name and program version go on Companion, alongside an optional recordFile that overrides ProductSettings::RecordFile.

I'll add keepRecord(), called after the verdict is set and before the companion program starts. It resolves the path against currentDirectory and returns early if no file is named. A failed append goes into recordError, which is warned about together with the other non-fatal problems, so the line keeps running. The timestamp needs the UTC offset, so addMilliseconds should carry utcOffsetMinutes through. Tests should pin down the JSON field order and formatting, the settings path vs. override choice, that no file is written when the name is empty, and that a write failure gives a warning without blocking the run.